The window test fixture resets host lookup, update site and the startup-checks switch every time it builds a window. So a test cannot point the window at its own loopback server, or turn startup checks back on, beforehand. These defaults should act as a baseline that individual tests can override.

Right now `WindowTest::makeWindow()` fills in `env` and then builds `TfmMain` from it. The fill-in covers dialogs, clock and settingsDir, and also `startupChecksOnShow = false`, a `hostLookup` that resolves nothing (error 11001), and `site` set to the updates.test triple. Any test that assigns its own `hostLookup` or `site` before calling `makeWindow()` has that value overwritten. The offline guard and fake site are really fixture defaults, not part of building the window, so I am moving them into the `WindowTest` constructor after `application()`. A test can then adjust `env` between fixture setup and `makeWindow()`, for example to aim `site` at a loopback test server.

Dialogs, clock and settingsDir stay in `makeWindow()`. They are plain pointer or path wiring to fixture members, and no test needs to vary them. Existing tests should behave as before, because the defaults are identical and still set before `TfmMain` is constructed. One thing still needs a look: whether any test currently sets these fields itself and relied on the reset. A useful new test would override `site` or `hostLookup` before `makeWindow()` and check that the window actually uses the override.